The data-driven tests build their rows as long chains of streamed values after each row name. The formatter breaks these chains in awkward places: one value per line, continuations hanging under the row name, and the expected result drifting far from the input it belongs to. The tables in the points-file, CSV-field, name-cleaning, merge and save-error tests, and in the other test files, are hard to scan and to review. I want every row to read as one call: name first, then its values in column order, wrapping cleanly. No test's data or behaviour should change.

In the `_data` functions of this test file, each row is written as `QTest::newRow("name") << a << b << c`. When a value is long, as with the `linea(...)` byte arrays in `idaYVuelta_data` and `lectura_data` or the two- and three-string rows in `camposCsv_data` and `nombres_data`, clang-format either stacks every `<<` operand on its own line under a deep indent or pushes the row name onto a line by itself. The input and its expected output end up several lines apart, and rows that are logically alike look completely different. That layout is the whole problem. The data itself is right.

I could fight the formatter with `// clang-format off` around each table, but that just hides the issue and leaves the chains to be hand-aligned forever. A better fit is a small variadic helper, `fila(name, values...)`, in a shared header `Filas.h`. It creates the row and appends each value in turn. A function call with a comma-separated argument list is something clang-format wraps sensibly, with continuation arguments aligned under the first one. Because the same pattern appears in the exercise, model and RTF tests too, the helper belongs in one header that each test file includes rather than being copied into each file.

The main point to get right is types. QTest checks each streamed value against the column's declared type, so the helper has to append each argument exactly as the stream would have. That means a string literal headed for a `QString` column (`"Ana| 0| 0"`, `""`, the `motivo` messages) must still become a `QString`, and a `QByteArray` expression must stay a `QByteArray`. The same goes for `bool` and `int(Qt::Key_Return)`. The simplest way to guarantee this is probably to have `fila` do nothing more than stream each forwarded argument into the row, so the existing `operator<<` overloads still choose the conversion. I also need to watch rows whose first value is a literal concatenated with a byte array, such as `"\r\n" + linea(...)` or `"\xEF\xBB\xBF" + ...toUtf8()`. Those are already `QByteArray` before the call, so they are unaffected.

Everything else is a mechanical rewrite, with each row's arguments in the same order as its `addColumn` calls. The rows with embedded NULs and odd escapes, like `" \tEva\u2028 Ruiz\x00 "` and `QByteArray(3, '\0')`, need their literals copied character for character. The split literal `"Mar\xed" "a Pe\xf1" "a"` must stay split so the hex escapes don't swallow the following letters. Row names stay exactly as they are, so test output and any filters that select rows by name keep working.

Outside this file, the other test files get the same treatment and each gains the include. `agregarAlumno_data`, `nombresParecidos_data` and `respuestas_data` in the exercise tests, `responder_data` in the model tests, and `texto_data` in the RTF tests, including its 200000-brace nesting row, all convert the same way. The header has to be reachable from every test target's include path, and I still need to check that in the build files.

For verification, no new test is needed. The existing suites are the test. Every data-driven function should report the same row names and the same pass results as before. A type mismatch between a value and its column would show up as a QTest failure on that row, so a full run of all the converted suites is what pins the rewrite down.